Two scanner tests, the one that cancels a scan partway and the one that stops a scan without an announced height at the growth limit, run in the test process itself. SANE's test backend can deadlock while cancelling its reader thread, so these tests can hang the whole suite indefinitely instead of failing. Other scanner tests already avoid this by running in a bounded child process that is retried a few times. These two should get the same protection, and that child-process helper should be shared so other test files can use it.

Right now this file has two helpers in anonymous namespaces. `codeOf` runs a body and returns the `ErrorCode` of any `Error` it throws, or `Ok`. `inChild` forks, arms `alarm(seconds)` in the child, and exits with the body's code. If the child dies of SIGALRM it is treated as the known backend deadlock and run again, up to `attempts` times. Only a device that hangs on every attempt fails, with a message naming the step. Its comment explains the cause: the test backend's reader thread is stopped by `pthread_cancel` from `sane_cancel` and then joined. A thread cancelled inside the allocator keeps its arena locked, so the join never returns. The comment puts this at about one run in 30.

`inChild` is declared after `CancelEndsTheScanWithoutAPicture`, so that test cannot use it, and the growth-limit test further down does not use it either; both still drive the scanner in-process. Both cancel or abort a scan partway, which is exactly the path that can deadlock. When that happens the suite simply stops; nothing fails and nothing names the step. The fix is to run both bodies under `inChild`. Since the helper is useful beyond this file, I'll move `codeOf` and `inChild` into a shared test header, `boundedchild.h`, in `kalmira::testing`, and pull them in with using-declarations. Moving the local definitions higher in this file would work here, but it would leave each other test file to copy the fork-and-retry logic again.

Wrapping the bodies changes how they report. gtest's `EXPECT_*` inside a forked child records nothing in the parent, and the only thing that crosses back is the exit status, which carries the error code. So every check inside the child becomes a thrown error: `fail(ErrorCode::Corrupt, "test", ...)` with a short reason. The parent then just checks `EXPECT_EQ(inChild(...), ErrorCode::Ok)`. In the cancel test the checks are these: the first scan ends with `Cancelled`, the last progress seen is below 100, and a second scan at resolution 50 with no read delay gives a picture of positive width. Keeping that follow-up scan in the same child matters, because "the device is ready again" only means something on the same `Scanner` after the cancel.

The growth-limit test needs a little care. With the limit at 216 × 334 − 1, the scan must throw `TooLarge` with "without saying how long" in its message. If it throws some other `Error`, I rethrow it so that its real code becomes the child's exit status, rather than hiding it behind a generic `Corrupt`. If the scan does not throw at all, I fail explicitly. After that, the limit goes to exactly 216 × 334 and the height must be 334. The `hand` lambda is captured by value into the body. That is cheap, and it keeps the child from relying on anything from the parent's stack beyond what fork copies anyway.

One cost is diagnostics. When a child fails, the parent sees only an error code, not which check failed or the message text. The distinct `fail` reasons still show up if the child's output is kept, and the `what` label names the step in the hang case. I accept that trade for a suite that cannot hang. The default timeout and retry count stay as they were in the helper, so a genuinely broken device still fails after a bounded wait.

To verify, both tests should still pass normally. A forced hang inside either body should turn into a named failure within the bounded time. A deliberately wrong expectation should come back as a non-`Ok` code and fail the `EXPECT_EQ`. The tests that already used `inChild` further down should keep working unchanged once they resolve it through the using-declaration.